The window's price write-back statement is defined in one place, but the tests and the benchmark rebuild each row by hand from it: they add the lines, set the six prices and the product id, and execute. That copy can drift from what the program actually sends. It also has to match the price journal and revert work coming in. I want one shared definition of the price-update statement, and one way of writing a row, that the program, the journal and revert, the tests and the benchmark all use. Then every check exercises the real statement.

In this file the tests load the statement text from writeback::lines in WriteBackStatement.h, one line at a time, through addLine. One test adds the first three lines, names sale_price and N_PRICE, and then adds the rest. It expects 7 parameters, and it expects the earlier values to stay attached under case-insensitive names. After clearLines it expects the count to be 0 and the text to be empty. It then reloads the lines and expects SALE_PRICE to be Unknown and null. Another test sets N_PRICE to null and expects the service to refuse an untyped parameter without connecting.

The statement text is moving into the shared price-update header under the batch namespace, as batch::kPriceUpdateLines. The other tests now call the program's row writer instead of repeating close, clearLines, addLine, set the parameters and execSQL. I am not switching these tests to the row writer. They test how TStatementService handles lines arriving one by one: parameters appear partway through, keep their values, and disappear on clear. A single call to the writer would hide all of that. So here I only change the source of the lines and the include.

The new lines are probably an array of const char*, so the range-for loops take const char* rather than const auto&. The indexed loop keeps using .size(), which I need to confirm the array provides. The split at index 3 is the fragile part. The first three lines of the shared text must still contain the SALE_PRICE and N_PRICE markers. The whole text must still give exactly 7 distinct parameters. I should check both against the new header. If either is wrong, the counts and value assertions fail, and that is exactly what these tests should catch.